A DDS texture whose pixel format carries the palette-indexed flag gets past our image header checks. This happens even when it also declares an ordinary FourCC such as DXT1. D3DX reads such a file as 8-bit palette indices that have no palette, so the texture never loads. The file should be refused up front, with the same "pixel format is not one we know" message that other unusable formats get, and not accepted and then failing later.

Right now DdsLevelBytes reads the pixel format flags at offset 80 of the header and branches on the FourCC flag to work out the block side and block bytes. An unknown FourCC such as ATI2 already ends with "its DDS pixel format is not one we know". A file that sets the palette flag (0x20) alongside the FourCC flag is sized as plain DXT1, though, so it passes. D3DX gives the palette flag priority over everything else in the format, so the size we compute describes data that will never be decoded the way we assume. My fix is a kDdsPaletteIndexed constant and an early return of 0 from DdsLevelBytes whenever that bit is set, before the FourCC branch. I would rather reject the bit outright than add a palette case to the FourCC logic, because no palette path loads.

The test should pin down the worst case: a valid 16×16 DXT1 file whose flags are rewritten to 0x24, with FourCC still set. It must draw the same "not one we know" refusal. I need to check that a return of 0 from DdsLevelBytes really does produce that message in the caller. The fixture gets a small helper that overwrites the four flag bytes at offset 80.